The container layer reports outcomes through its own error enum, and its "None" value is compared by hand everywhere. Meanwhile the loading and saving layers already use a shared Result type with codes and details. The unpacking and packing code should speak the same vocabulary, with success named as completion rather than "no error". Callers can then check one way everywhere and read one kind of result.

Right now the inflate path works with an Outcome carrying an error field. Success is tested as `opened.error != ContainerError::None`, and the same test appears in the `checked` lambda before it hands back the packed CRCs. Failures are built with `Fail(ContainerError::OutOfMemory)` or `Fail(ContainerError::Stopped)`. The enum and its text function are being renamed to ContainerCode and ContainerCodeText, and None becomes Done. Elsewhere, PackList and UnpackList now return `Result<ContainerCode>`, which has a `Done()` check. In this file I'd rather ask the Outcome whether it is done than compare against the renamed enumerator. That keeps the success test in one spot, so a later rename or an added detail field doesn't leak back into every call site.

So the early return after OpenEntry, the CRC handoff in `checked`, and the OutOfMemory failures for the piped and direct outputs all switch over. The stop path in PipedOut also switches: it still reports Stopped when a stop was requested, even if the inflater finished first. Behaviour shouldn't change at all. Packed CRCs move out only on a done outcome with chunks present. I still need to confirm that Outcome here has a `Done()` member, or is an alias of the shared Result, and that `Fail` takes the new code type. A test should pin down that a clean inflate still yields the CRCs, and that a stopped inflate still reports Stopped rather than the inflater's own outcome.